Two browser test suites each carry their own copy of the helper that runs JavaScript in the web view and waits for the result. The copies already differ in how long they wait. The tests should share one helper, so script evaluation and its timeout behave the same everywhere.

In this test class, Skript calls runJavaScript on the view's page and captures the result in a lambda. It then spins QTest::qWaitFor for up to 15000 ms and logs "script did not return" if nothing arrives. The Seite struct in the other test file has the same body but waits only 10000 ms. That drift is exactly what duplication produces. I am moving the loop into a shared helper under hilfen, next to eigenes_heim.h, that takes the page and the script. Each local Skript becomes a one-line forward, so existing call sites stay unchanged. I prefer this to inlining the helper at every call because the short name reads better in the tests.

The shared helper needs one timeout. I will probably use the longer one, so the suite that waited 10 s does not become flakier. A script that never returns should still warn and yield an invalid QVariant rather than hang. Alongside this, TestSeite's frame handling now queues a target while any load is running, rather than whenever the frameset is not "ready". The tests that open pages through frames should check that a queued target is delivered once loading finishes.